When LINE and TRAIN are given the wrong way round, only `scenario_tool check`/`compile` notice and print the corrected command line. `documents` and `preview` fall through to a confusing failure instead, and `documents` cannot report its diagnostics as JSON the way `check` can. All subcommands that take the two sources should catch a swapped pair the same way, with the right subcommand named in the suggestion. `documents` should accept `--diagnostics-format json` for scripts.

In this file, `esegui` checks the order inline: if `o.linea` gives no name, `o.treno` does, and a train number can be read from `o.linea`, it builds a usage message naming `comando` ("compile" or "check") and the corrected order. `opzioni_comuni` also registers `--diagnostics-format` inline, restricted to text or json with text as the default. Both pieces are needed elsewhere now. The documents and preview subcommands also take a LINE/TRAIN pair, and documents needs the same format option. Copying the code would let the messages and the help text drift apart.

So I am moving both next to `deduci_identita` and `opzioni_sorgenti`, where the source-pair helpers already live. One helper returns a Status that is an error only for a swapped pair and takes the subcommand name for the message. The other adds the format option. Here I call them and pass `s.message()` to `uso`, so check/compile output should stay word for word the same. Tests should pin that message for documents and preview too. They should also check that JSON from `documents` goes to stdout while the text diagnostics stay out of stderr.